Opening a dataset and requerying it each have their own copy of the "read from the start, or show nothing while the master has no current row" logic, and they can drift apart. A detail dataset also keeps an extra flag alongside its recorded link values to decide whether a master move needs a requery. I want one start-of-query path and a simpler, equivalent requery decision.

Today open() and requery(bool) both record linkValues() into m_lastLinkValues, set m_linkQueried, and then either call loadEmpty() when there is a master that is not positioned, or startWindow({}, {}, true). The bool parameter of requery is unused. masterChanged() skips the requery only when not forced, m_linkQueried is set, sameValues() matches and the emptiness of both lists agrees. But masterChanged() returns early unless the dataset is active, and open() sets m_linkQueried before the state becomes Browse, while close() clears it on the way to Inactive. So within masterChanged the flag is probably always true and adds nothing, provided open() is the only way a dataset becomes active; I still need to check for other paths into an active state. I move the shared block into one private helper that both open() and requery() call, drop the flag and the parameter, and let the recorded values alone drive the decision.

Dropping the isEmpty comparison needs a look at sameValues(): it must treat an empty list and a non-empty one as different, otherwise a detail could miss a requery. Tests should cover: no requery when the master moves to a row with the same link values; a requery when they differ; force always requerying; a detail opened under an unpositioned master showing no rows; and close followed by open reading fresh rows.